The positions window tests lock in behaviour nobody has agreed on, so revisiting that behaviour breaks them. Typing "180" into a longitude cell is expected to silently become 0, which throws away what the user typed. A rectangular text table pasted without Ctrl is expected to land on specific key frames. Profile step mode is expected to put exact UCS coordinates on the first, last and boundary frames. The tests should check only what is actually specified, so these open questions can be settled separately without rewriting the suite each time.

Three tests go further than they should. In TextTablesGoToTheKeyFramesInBothForms, the "rectangular" case without Ctrl expects P1 and P2 to land on frames 0 and 99 with their values passed through unchanged. The "rectangular, Ctrl" case and the geographic cases are the forms we actually mean to support, so I am dropping the plain rectangular row and keeping those. In ProfileStepModeLaysOutTwoProfiles, the loop checks frames 0, 2, 29, 35 and 37. The step, the distance between profiles and the layout all come from the option panel's boxes. Frames 2 and 37, at (40, 0) and (40, 100), already show two steps along each profile and the offset to the second. The start and end frames depend on edge handling that is probably still open, so I am keeping only those two and adding a comment saying where the numbers come from.

TableEditsWriteTheCursorFrame is where the behaviour question matters most. Row 3 is longitude. The case list types "55,7512345" into it first and later types "180", expecting both the cell and the stored degrees and fraction to become 0. That wrap-to-zero loses data, and I don't want a test asserting it. I am removing the "180" case and not asserting a new rule for 180 here. With that case gone, the last longitude edit on frame 7 is "55,7512345", shown as "55.7512345". So the final checks become LonDegrees 55 and LonFraction 7512345. That still pins the comma-to-dot conversion and the split into whole degrees and the 24-bit fraction.

The other rows stay as they are: the "1.2.3" latitude truncation, the name filtering to "AB12", and rows 8 and 9. Whatever rule we settle on for 180 and the other edge cases should get its own focused test once it is decided.